When a run is killed while it writes the executor configuration into a domain's logs directory, its scratch file stays there for good. The scan skips such files but never removes them. Leftovers old enough to be abandoned should be cleaned up, and only in domains this run holds.

Today scanDirectory skips any name that isScratchName matches, in the same check as feeds and zips. That keeps the scratch file out of collection, but nothing ever deletes it. The executor configuration is written under the domain's businessLock. So if this process holds that lock, a scratch file named with the executor configuration prefix cannot belong to a live writer. I split the scratch case out and hand it to a new member, removeStaleScratch, which needs the directory, the entry and the LogDirectory. It does nothing unless the entry has a domain whose lock is held, the entry is a regular file (not a link), and the name starts with "." plus kWebStatExecutorConfigName plus ".". The file must also be at least an hour old, so a clock set back or a slow disk cannot make a file still being written look stale.

The unlink and its log message go inside guarded, so a failure is a warning and the scan goes on. The test should plant the same old scratch file in a domain another process holds and in one this run holds. It should also plant a fresh one, another program's scratch name, and a symlink named like one. Only the old file in the held domain goes. After the lock is taken over, the other domain's copy goes too. The header also gains lineTime caching fields; that part is unrelated.